When the 9054 card's data window goes away mid-run, the failure test only checks that the recorded byte count is a whole number of 16384-byte blocks below the image size. That passes for any such count, even a wrong one. The test should pin the count to exactly the blocks sent whole before the loss.

Today AWindowThatGoesAwayEndsTheRunAsACardFault checks two things about record["bytes"]. It must be a multiple of 16384, and it must be under IMAGE_SIZE. A count that is off by a block, or that is zero, would still pass. The run's output already holds a countdown of bytes left, one figure per update, separated by carriage returns or newlines. The last figure printed is probably the one shown as the block the loss cut short began. So what had been sent whole at that point is IMAGE_SIZE minus that figure, and I can compare the record to it exactly.

To get that figure I trim trailing carriage returns and spaces from r.Out. Then I take the text after the last "\r" or "\n" and parse it with stoull. The edge cases are trailing padding after the final figure and a figure that is the very first token in the output. The trim handles the first. For the second, find_last_of returns npos, and npos+1 wraps to zero, so the whole string is used. Doing it this way ties the test to what the user actually saw, and it drops the fixed block-size assumption. It does depend on the countdown format staying as it is, which still needs a look.